When the copy tool's command line is wrong, the one-line error comes from the argument parser's built-in English text, even when the user runs under a Chinese locale and every other message is translated. An unknown option, an option with no value, a --policy or --progress value that is not allowed, and a --writers count that is not a whole number from 1 to 1024 should all be reported in the user's language. They should still be a single line, with exit status 2 and nothing copied.

Right now the App struct hands validation to CLI11. --policy and --progress carry CLI::IsMember checks, and --writers is parsed straight into an int with CLI::Range(1, 1024). A bad value fails inside the parser, and the message the user sees is CLI11's English what() text. Our Texts table has no entries for these cases. A second parser, or patching CLI11's formatter, would be heavier than taking the checks out of the parser. So I will store policy, progress and writers as raw strings and validate them after parsing. A helper like OneOf will name the allowed values. --writers gets its own whole-number check. All five messages come from new Texts entries with placeholders: valueNotAllowed, writersNotNumber, unexpectedArguments, valueMissing and notConvertible.

Errors the parser still raises itself, such as extras, a missing value or a failed conversion, need mapping too. CLI11 puts the option or a heading before ": " and the detail after it. I will split the text there and branch on the error type: ExtrasError, ArgumentMismatch or RequiredError when the head starts with "-", and ConversionError. Anything I don't recognise falls back to the English line, so no error is lost. The split depends on CLI11's wording, which is a weak spot.

The writers check must reject an empty string, "0x10" and "4x", so any lenient number conversion that accepts a prefix or a base is out. Every translation file needs the five new entries. The tests should add these bad values to the "prints one line, copies nothing" cases. Under zh_CN.UTF-8 they should check the exact Chinese line for an unknown option, a --to with no value, a bad --policy, and -j 4x, which also confirms that the short alias is reported as --writers.